When two workstations add the same operation (same kind, name and product) at nearly the same moment, both pass the duplicate check and two identical operations end up in the reference book. Separately, the first norm of a new operation can get attached to another workstation's row for the same combination rather than to the row this workstation just inserted. The check should hold when saves overlap, and the refusal "Операция с такими параметрами уже заведена!" should appear. A new operation should always get its own first norm. Tests should reproduce both races deterministically.

Today OperationEditor::save checks for a duplicate with CheckDuplicate and then either inserts through addOperation or runs the update. Nothing connects the check to the write. Another workstation can write the same combination in between, and the rule against duplicates only holds when saves do not overlap. addOperation has a second weak spot. After the insert it finds the new id again by querying for the combination (addedOperationId). If another workstation has just inserted the same combination, that query can return the wrong row, and the first norm then goes to someone else's operation.

For the first race, I keep the cheap check up front so the common refusal needs no lock. Then I open a data::Transaction, take a transaction-scoped advisory lock keyed on the combination (ops::combinationLockKey), and check again under that lock. A constraint in the database might look cleaner, but the table may already hold duplicates, and the refusal text is the editor's own. If the second check finds a duplicate, I show the refusal only after the transaction has closed, so the lock is never held while the user reads a message box. For the second race, the insert returns its id directly through execReturning, and the query that finds the row again goes away.

The harder part is testing this deterministically in the operations test file. I need a second workstation on its own QODBC connection, running on a thread. It runs some statements, then waits until this workstation is blocked on an advisory lock, then runs the rest. To detect the block it polls pg_stat_activity for wait_event 'advisory' every 50 ms, up to 200 times. A binary semaphore makes sure the first statements have run before the UI flow starts. finish() joins the thread and returns any driver errors, so the test can require an empty string. The connection name must be removed only after the QSqlDatabase handle has gone out of scope.

In the first scenario, the other workstation takes pg_advisory_xact_lock on the same combination key inside a transaction, inserts the row, and commits after this workstation is waiting. This workstation must then see the duplicate on its second check. The test expects exactly one log entry with the refusal text and exactly one row for резка/М-2.

In the second scenario, an after-insert trigger on accounts_dep.oper makes this workstation's insert wait on a shared advisory lock (4242). The other workstation holds that lock at session level while it inserts id 9000 for the same combination, then unlocks. This workstation then attaches its norm. The test expects two rows: the lower id carries one norm and row 9000 has none. The trigger and its function must be dropped afterwards so later tests are not affected.

To share the foreman's flow, I factor the list/editor script into addCutM2 with an optional callback that runs first in the editor. The existing adding test uses that callback for its empty-save check. cutM2Rows counts norms per matching operation. SearchByMarkAndBlankShowsAll now uses pickIntoEntryEditor(0) instead of calling operationsList().pick(0) directly. That helper probably lives in the shared support code and still needs a look.